When another program holds the database's write lock, saving in any register fails at once with a raw "database is locked" report instead of waiting for the other writer to finish. The error window's headings are also in English, though the rest of the program is Czech. A save should wait for the other writer up to the usual busy time-out and show the wait cursor while it waits. If the lock is held longer, the user should get one Czech sentence that names the file and says to try again, and the stored data must stay unchanged. Reads should never wait.

Today every connection gets the busy time-out through the connect options, so I would expect a blocked save simply to wait. It does not. Saves in the registers read before they write: they look up the row or check constraints, then update. They do this inside a transaction that is probably started deferred. The read takes a shared lock. When the write then wants the write lock while another program holds it, SQLite reports busy straight away and never gives the busy handler a chance, because waiting there could deadlock. That fits what the test comment describes: failing at once "because it read before it wrote".

Raising the time-out cannot fix this, since the handler is not consulted on that upgrade. Retrying the whole save in a loop would mean re-running reads and dialogs and is messy. So write transactions should take the write lock at their start, with an immediate begin. That is the point where the busy time-out does apply. It also means nothing has been read yet that a waiting writer could make stale.

A wait of a second or more in the GUI thread needs to be visible. After a short moment (the other file uses 300 ms), I will put up the wait cursor and emit a `waitingForWriter` signal with true. When the lock is obtained or the wait is given up, I clear both and emit false. The test checks that the signal comes exactly twice, true then false. It also checks that the wait cursor is the override cursor at the moment the true signal fires, and that no override cursor is left afterwards. Read-only paths such as `nextCertificationNumber` and `canDeleteCertificate` must not take the write lock, so they return quickly even while a writer holds it.

If the time-out runs out, the save must roll back, leave `inTransaction()` false, and show exactly one message. That message is the Czech `lockedAtSave` sentence naming the file, not the generic database-error window. Telling "locked" apart from other failures uses the native code: SQLITE_BUSY (5) or SQLITE_LOCKED (6), masked to the primary code. The generic error window, which still shows other errors, should get Czech headings: "Chyba databáze", "Zpráva databáze:", "Zpráva ovladače:", "Dotaz SQL:". The existing NOT NULL test gains checks for these headings and checks that "Database error" no longer appears. Starting up under another writer should likewise say the file is locked rather than suggest it is damaged, which the other test file covers.

To test this without waiting the full default time-out, I need to set the busy time-out for a test. `setBusyTimeoutForTesting` stores it in an atomic, and zero restores the default. A small `reopenWithBusyTimeout` helper deletes the parent object, sets the value, and reopens the database, because the value is read when connections are made. Each test restores the default with a scope guard so a failure cannot leak the setting into later tests.

The data-driven test covers every register's save: time-stamp authority, user, password, certificate, project, run dates, file, cadastral area and office, certification book entry, and user deletion. In each case another connection holds the write lock for 1500 ms under a 20000 ms time-out. The save must succeed with no message, take at least 1000 ms, and show the waits as described. The give-up test holds the lock for 3000 ms against a 600 ms time-out. It expects failure in under 2500 ms, the exact Czech text, no open transaction, and the user's old name still stored once the other writer ends. The reads test holds the lock for 3000 ms and requires both reads to finish in under 1000 ms.